After Generate writes the camera's files onto a memory card, the success message offers only OK and a button to open the folder. To take the card out safely, the user has to leave the program and unmount it through the system. The message should offer "Eject card" (弹出存储卡 in Chinese), and only when the folder really is on a card. Pressing it should unmount the card and then say "Safe to remove". If the system refuses, for example because the card is busy, it should show a warning that gives the system's own reason.

Today `ui::showSuccess` builds the message text and calls `ui::cardHolding(folder)` once, only to decide whether to append the "not on a card" line. The platform's `showSuccess` returns a bool that says whether the open-folder button was clicked. Nothing in that path knows which device backs the card, so there is nothing to eject even if the user asks. The fix needs three things: a device recorded for each removable volume, a third choice from the success dialog, and a platform call that unmounts and reports a failure reason.

I am giving `RemovableVolume` a device field. On the Linux-style listing I take it from `card.device`, but only when it starts with "/dev/". A user-space driver may report something else, and such a card has to be unmounted by hand, so it gets an empty device. The QStorageInfo path stores the root itself as the device. The platform's `showSuccess` now takes an eject label and returns a `SuccessChoice` of Ok, OpenFolder or EjectCard. The Eject button is added only when the label is non-empty, so the caller decides whether a card is involved. `ejectCard` returns an optional string, empty on success and holding the system's message on failure, which keeps the reason verbatim rather than mapped to a generic text.

I considered offering eject from the card picker instead, but the success message is the moment the user is done with the card, so it belongs there. I also keep the result of `cardHolding(folder)` in a local, instead of calling it twice, and pass the found card to `ejectCard`.

The new strings live beside the others as bilingual `S_UI_STRING_SET` constants: "Eject card", "Safe to remove", and the prefix "The card could not be ejected: ". The Chinese prefix ends in a full-width colon with no space, which the test has to match exactly. Success is shown with the Information icon and failure with Warning. When the folder is not on a card the label passed is empty, so no eject button appears. The dialog itself still has to be shown, because open-folder remains offered.

The test fakes need to record things: `ejectOffers` holds the label passed on every success dialog, including empty ones, and `ejected` holds the devices asked to unmount. `ejectAnswer` makes the fake press Eject, and `ejectFailure` supplies the refusal text. The existing volume fixtures in other tests need the fifth field too, so I add "/dev/sdb1" to the one in `successSaysWhenTheFolderIsNotOnACard`.

In that existing test I pin down that exactly one success dialog was offered, and that its eject label is empty precisely when the folder is off the card. The new data-driven test covers ejected and busy cases in en_US and zh_CN. For each it checks:
- the offered label;
- that "/dev/sdb1" was the device ejected;
- that a second message follows, with the exact text and the Information or Warning icon;
- that the menu file still exists, so ejecting happens after the write and never loses it.